Small text helpers are copied across source files: the command-line parser has its own case-insensitive compare, and other files have their own bounded-string readers. The settings store also sits with app code although hosts and UI pages use it. The helpers should live in one shared place, and the settings code in its own area, with parsing behaviour unchanged.

Today this file defines `EqualNoCase` in its anonymous namespace. It checks that both views are the same length, then compares each character after `std::toupper`, with each character cast to unsigned char first. Other files repeat similar helpers. The session and the settings store each build a view bounded with `strnlen`, and the session keeps its own `Bounded`. I want one shared text header that all of them include. I am doing this rather than moving the copy into the settings code, because the command line, the network reporter and the UI pages are not settings code.

The shared compare must keep exactly the same rules: unequal lengths never match, and the unsigned-char cast stays so high-bit bytes do not reach `toupper` as negative values. It should probably keep the name `EqualNoCase` in `dravo` so calls here still resolve unqualified. The include of the settings store has to follow its move. A test should pin down that switches match regardless of case, that a prefix of a switch does not match, and that non-ASCII bytes compare without trouble.